When I press Generate while another run of the designer holds the work folders, the window gives no sign of what is happening and offers no way out. I want it to say that it is waiting for the other run and let me cancel. If I cancel, nothing should be written and no error box should follow.

Today WindowActions::Generate shows a BusyCursor, calls NoteWorkingFiles, then calls draft_.Build(paths_, desktop_.get()). ThemeDraft::Build is gaining a LockWait parameter, which defaults to empty, and passes it on to GeneratePackage or BuildPackage. That means the GUI still gets the default waiting behaviour, and from the user's side the window just hangs behind a busy cursor while another process holds the folders. I'll build a LockWaitDialog parented to window_ inside the busy block and pass waiting.Wait() into Build. The dialog decides how the wait is shown and how it can be cancelled. This keeps the dialog out of ThemeDraft, which stays free of Qt.

After Build returns, if waiting.Cancelled() is true, I return straight away. I skip Tell and ShowSizeNotes, because the user chose to stop and an error message about a cancelled build would be noise. I still need to check what Build reports on a cancel; it probably comes back as a failure, which is why the early return matters. I also need to check that the work_lock side writes nothing in that case. A test should pin three things down: a cancelled wait shows no problem box, it leaves no release files behind, and an uncontended build shows no dialog at all.